The import benchmarks cover only KeePassXC CSV files. KDBX 4 import has no measure of its own: we have no figure for how long a large database takes to read, preview and write into the wallet, how much memory the read costs, how it compares with keepassxc-cli on the same file, or what crafted databases cost before they are refused. We want benchmarks for a realistic large KDBX 4 import beside the peer tool, plus hostile databases (a gzip bomb, very deep groups, a huge entry count). That way regressions in speed, memory or refusal behaviour show up in numbers.

The benchmark file measures a 10,000-entry KeePassXC CSV import, read, previewed and written in one transaction. It measures the export of a 10,000-item wallet and a set of hostile CSV inputs, with peak memory reported through resetPeak and peakMiB. KDBX import now goes through the same ImportReader::readFile, ImportDialog and ImportWriter::write path, but nothing times it. The test side is gaining a hostile-KDBX case that calls a fixture script, write_kdbx4.py, with a file path, a cipher, a KDF and a shape. So the fixtures I need can already be produced on demand, and checked-in binaries aren't needed.

I'll add a small helper that runs /usr/bin/python3 on that script with "aes", "aeskdf" and a kind: "large" or one of the hostile shapes. It writes into a QTemporaryDir and calls qFatal if the script fails or times out. A generated large file takes a while, so I allow a generous wait. The header comment should state the shape: 10,000 entries in 500 groups, AES-KDF at 1,000 rounds. The low round count keeps key derivation from drowning out the parsing cost.

The main benchmark mirrors the CSV one. It reads with the password, builds and destroys the preview dialog, and checks that exactly 10,000 entries arrived and that the write succeeded. For memory, absolute peak is less telling than growth, because the wallet and Qt are already resident. So I read VmRSS from /proc/self/status before the read and report peakMiB minus that as growth_MiB. It can then be set against the 3.2 MiB of XML the file unpacks to. This ties the benchmark to Linux, which the peak counters probably already do.

For comparison I run keepassxc-cli export -q -f xml on the same file, feeding the password on stdin, closing the write channel, and treating a non-zero exit as an error. It is a rough peer figure because it includes process start-up. I'd rather state that than try to subtract it.

The hostile cases use the three well-formed shapes the fixture script writes: bomb, deep and many. The header and block cases in the tests are byte edits on an existing fixture and cost nothing worth measuring. Each case must be refused, meaning a non-empty refusal. The interesting number is peak memory, especially for "many". The reader change I'm making alongside counts live Entry tags outside History with liveEntriesUpTo, stopping past MaxRows, before any QXmlStreamReader work. A million-entry document should then be refused without building entries, and this benchmark is where that shows. Recording peak_MiB per kind pins the bomb's cap and the depth limit too.

One iteration suffices for the hostile runs, as for the CSV ones. Three iterations for the large import and the CLI give a steady figure without a long run. The benchmarks need QProcess included and KELVARON_TEST_DATA defined for this target. I still need to look at the build file to confirm that the definition reaches the benchmark, and that python3 and keepassxc-cli are expected on benchmark machines.